Every square the map view collects asks its tile whether it is fully opaque, and the tile answers by walking its whole stack and asking each thing every time. On busy screens this adds up to a lot of repeated work for answers that rarely change. The answer should be remembered between draws and stay correct when the stack changes, when an item takes another id, when the thing types are reloaded, when a type's opacity becomes known later, and when a creature changes its outfit. Collection workers may also ask about a neighbour's tile at the same time as its own worker.

Today isFullyOpaque returns isFullGround(), or else runs std::any_of over m_things calling isOpaque() on each one. Nothing is kept, so every tile the view collects pays for a full stack walk on every pass, and most of those walks find nothing. The walk covers items and creatures alike, but the two change for different reasons. An item's opacity follows its type, and the tile knows when its items change. A creature's type follows its outfit, and that can change without the tile being told.

So I split the question. A private hasOpaqueItem skips creatures and caches its answer for items. isFullyOpaque keeps the isFullGround shortcut, then asks hasOpaqueItem, and then checks only the creature range m_firstCreature..m_lastCreature live, each time. That range is short, and it is skipped outright when m_firstCreature is negative. I keep the isCreature check inside that loop rather than trust the range to hold only creatures.

For the cache I use one mutable std::atomic<uint64_t> holding the thing-type generation shifted left by one, with the opaque bit in the low position. A value of 0 means "unknown". Tying the value to g_things.getGeneration() means a reload of the types makes old answers stale without visiting any tile. One atomic word rather than a separate flag and value matters because collection workers can read a neighbour's tile while another writes it. Relaxed ordering is enough because the word carries its whole meaning in itself. If the generation were ever 0, a negative answer would store as 0 and simply be worked out again, which costs time but is never wrong.

The subtle case is a type whose opacity is not settled yet. getOpaque() reports -1 until the type's first texture is built. A single opaque item proves the answer, so I return true and store it at once even if earlier items were unsettled. A negative answer that met any -1, though, must not be stored, or the tile would keep saying "not opaque" after the texture appears. Invalidation means resetting the word to 0 in addThing, removeThing, clean and resetForReuse. The header also offers onThingTypeChange, which the item's id change probably needs to call; I still have to confirm where that happens. While I am in this hot path, I also make updateDrawAfterTiles write m_drawOwnTop and clear m_drawAfterTiles only when they actually differ. Nearly every square passes through there and almost none holds a corpse, so the unchanged lines no longer get written.

A test should cover each transition. An empty tile is not opaque. Adding an item of a built opaque type makes it opaque, and removing it undoes that. An unbuilt type reads as not opaque. setId to the built type and back flips the answer both ways. Building the unbuilt type's texture afterwards makes the tile opaque, which proves the unsettled answer was not kept. clean clears the answer. Finally, a creature with an opaque look counts, and after setOutfit to a look that is not built it no longer does.